The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, including the GUI test main macro. We want the tree to be formatter-clean, so that style checks pass and later changes don't carry unrelated whitespace noise.

The VERIMUND_GUI_TEST_MAIN macro builds main: it constructs a tk::TApplication, sets the application name to "Verimund", and runs QTest::qExec on the test object. Its trailing line-continuation backslashes sit in a column one short of where the formatter wants them, and two short on the setApplicationName line. That is probably because the file was last aligned by hand or under different settings. The other test and benchmark files have the same kind of drift: long data rows get wrapped, short bodies get collapsed onto one line, constructor bodies get compacted, and trailing comments get realigned.

I won't hand-tune anything. I'll apply the formatter's output as it is, which here means only shifting each backslash right: one column, or two on the setApplicationName line. The macro's tokens, and so what it expands to, stay exactly the same. No behaviour changes, so no new test is needed. The useful check is that the GUI tests still build and run through this main, and that a second formatter pass leaves the file untouched.